The port tests have become a long run of small, overlapping cases. The box port's line settings, a port lost while it settles, the GPS and NMEA "ask again" prompts and the stable device name each get their own test, often repeating another's setup. One case also depends on creating a pseudo-terminal and stripping its permissions, and it quietly checks nothing when the suite runs as root. I want the same behaviour pinned by fewer, table-driven tests, with no platform tricks, so the file is quicker to read and to extend.

Today the tests use a `PortsTest` fixture that closes the fake port in `SetUp` and records `opensBefore` so that `opens()` counts only the test's own opens. Next to the table-driven box-port error test there are separate tests for the box port opening at 115200 with RTS off, for losing the port while it settles, for the GPS error prompt, for NMEA refusing taken ports, for `ResetCommunicationsPorts`, and for `StableDeviceName`. Each one sets up state the neighbouring tests already set up. `FailedOpenSaysWhy` uses `openpty`, `chmod(name, 0)` and `geteuid` to provoke a permission error, and when run as root it skips that case without saying so.

For the box port I am folding everything into the existing table. The lost-while-settling scenario becomes one more row with a `lostWhileSettling` flag, which schedules `port.vanish()` after 200 ms, before `OpenIfbPort`. Every row that ends in two opens then checks the reopened port: "115200,n,8,1", RTS off, fed bytes reaching `s.RxCount`, and no `IfbPortLost` or `CommErrorCount` carried over from the lost port. This covers the old standalone 115200 test, provided one of those rows opens on a plain port number. Because `ResetState()` runs for every row, I close the port and read `openCount()` inside the loop. That makes the fixture's `opens()` helper unnecessary, so `PortsTest` can simply be `LinkFixture`.

GPS and NMEA follow the same rule: keep asking until the answer is none (0 or Cancel) or a COM port the box, and for NMEA the GPS, does not use. One table takes a function pointer, a pointer to the `State` member being chosen, and the fake serial port. With the box on 1 and GPS on 2, the cases are: GPS answering "1" then "8", which gives one beep and ends on 8; GPS answering "17" then Cancel, which ends on 0; NMEA answering "2", "1", "8", which gives two beeps and ends on 8; and NMEA answering "0". A fresh `ScriptedDialogs` per row keeps the counts of shown dialogs and beeps local to that row. I close the serial port afterwards so the next row starts clean. A final check confirms that NMEA set to the GPS port does not open `nmeaPort` at all. The dialog titles the old tests checked are no longer asserted, which I accept.

The stable-name check moves into the list-window test. It builds real files and a by-id symlink in a temporary directory, so the device list is made from `StableDeviceName`. The plain `ttyS0` must fall back to its own path, and the accepted COM2 must be stored as the by-id link. That checks both the lookup and its use, where the old list test only passed in a literal by-id string.

In `FailedOpenSaysWhy` I keep the missing-device case through `VODAZUZOVI_COM5` and drop the pty permission case. The dialout advice for `EACCES` is still covered through `OpenFailureReason`, and so is the busy message for `EBUSY`. Once that case is gone, `pty.h`, `sys/stat.h` and `unistd.h` are no longer needed.

The `ResetCommunicationsPorts` test leaves this file, and with it the `DataFiles` and `SettingsFile` includes. Settings writing is tested with the file menu, but I still need to check whether the reset path itself is covered anywhere, and move the test there if it is not. The other link test files are being trimmed the same way, so the shared fixtures there are worth a second look.